The test that writes 40 commands into the missing command channel is flaky. Writes that follow each other closely can arrive merged into one text, so waiting for exactly 40 separate texts can time out. It should pass reliably while still catching lost, repeated or reordered data.

Today the test waits for `rig.receivedCount() == kTexts`. Its own comment admits that separate writers may be read as one text, so that count can stay below 40 forever and the wait fails. After the wait, it also walks `rig.received` with no lock. The receiving thread may still be appending to that vector, which is a data race. The count is the wrong thing to wait on. The right measure is the total text delivered.

So I will build the expected string first. I will join the received texts through a small helper that holds `rig.mutex` while it copies, and wait until the joined length is at least the expected length. I use "at least" rather than "equal" on purpose. If something is repeated or extra arrives, the wait still ends and the equality check reports the mismatch, instead of the wait timing out with nothing useful to show. The final comparison calls the helper again, so it sees a consistent snapshot. The check that the log has "handleReceivedMessage call" stays as it is.